When a GIF is opened through the streaming image path, the whole file is read into memory before decoding. BMP works the same way. PNG and JPEG already decode as the bytes arrive. A large GIF should decode the same way, holding only the decoder's working state and the picture, so big animated or photographic GIFs do not need a buffer the size of the file.

DecodeImageFromOrThrow reads a header and then checks only for the PNG signature and the JPEG FF D8 FF marker. Anything else, GIF included, takes the in-memory branch. That branch rejects files over kMaxImageFileBytes or ones MayAllocate refuses, then reads the whole file into a vector for the old decoder. So a GIF costs its full size in memory and can be refused outright for being large. The streaming branch already builds a `whole` reader over the remaining bytes. I want GIF to use that reader by adding a GIF87a/GIF89a check on the first six header bytes and sending those files to imagefiles::DecodeGif(whole, image). I still need to confirm DecodeGif exists with a signature that takes just the reader and no file size. The fallback comment must then speak of BMP only, and the header comment on DecodeImageFrom should say GIF streams while BMP is read whole.

Tests should cover both GIF87a and GIF89a headers going through the streaming path. A GIF larger than kMaxImageFileBytes should no longer be rejected on size alone. A truncated GIF should return false, and so should one that decodes to an empty image.